The DL2 converter tests each carry their own copy of the helpers that read a converted SDF file back, check that its size matches the bursts its header declares, and pull out a burst's samples. The Alec converter tests and the Nortek tests duplicate the same code. The DL2 tests also cover the same behaviour twice. A file that runs out early is tested inside the progress-and-cancel test, and again in a separate test for a file cut mid-line. I want one shared read-back helper, and the end-of-file cases gathered where they belong, so each test checks one thing.

Right now the DL2 fixture holds a plain `CurrentFile result` plus two members. `readBack()` reads the SDF header from `out`, sets `FileName`, and expects the file size to equal `HeaderBlocks * 256` plus `Iterations * RecordSize`. `samples(b, ch)` reads a burst and copies one channel. The Alec test has the same two members, plus `burstValue` and a `with` helper. The Nortek test reads the file back by hand, without the size check. This is the same read-back in three places. If one copy drifts, that producer stops being held to the rule that its output holds exactly the bursts its header declares.

The shared test header is the natural home for this. I'm adding an `SdfOutput` there that derives from `CurrentFile` and offers `open`, `samples` and `burstValue`, alongside a `readBackBurst` convenience and a scripted header-save dialog for the other suites. Deriving from `CurrentFile` rather than wrapping it means the tests keep reading `result.Iterations`, `result.Data` and the rest directly. So in the DL2 file, every `readBack()` becomes `result.open(out)` and every `samples(...)` becomes `result.samples(...)`, and the assertions stay identical. `open` uses `ASSERT_TRUE` inside a void member, the same as the old `readBack`, so a failed header read only leaves `open`. The test keeps running after that failure, just as it does today. The DL2 file now includes the builder header. Whether it still needs `current_file.h` directly is worth a check, since `SdfOutput` brings it in.

The second concern is coverage. `ProgressCancelAndTheEndOfTheFile` mixes three scenarios. The first is a cancel after two bursts have begun. The second is a file that ends before the bursts its times give, expecting `h.Iterations` of 3 but 2 written. The third is a file ending after a whole line inside the last burst, expecting `{2,2,2,2,2,2,E}`. The too-few-bursts case is already covered by `OtherKindsStoreTheValuesWithMissingMarks`, which asserts `Iterations == 2` where the times give 13. So I'm dropping that scenario from the progress test, renaming the test `ProgressAndCancel`, and adding a comment that points to where the end-of-file cases live.

The ends-after-a-whole-line case is close to the existing cut-mid-line test. That test drops the last line and then trims `2 + 33` more bytes so the file stops in the speed of the third pair. I'm merging the two into a table-driven `AFileEndingInsideABurstKeepsTheCompleteSamples`. One case has cut 0 and expects `{2,2,2,2,2,2,E}`. The other has cut `2 + 33` and expects `{2,2,E,E,E,E,E}`. Each row carries its own `SCOPED_TRACE`. Both rows expect the same three-line "file ends early" message, the same `Iterations == 2`, and a full first burst of `1`s on channel 1.

There is one edge in the loop. `prompter.lastText()` would report a message from an earlier row if the current run printed nothing. So I clear `prompter.shown` at the start of each row, so the message check really belongs to that row. The old whole-line case never checked the prompter message at all. Asserting it now pins down something new: the truncation notice appears even when the cut falls on a line boundary. I'm also rewriting the input file and re-reading the header in each row rather than reusing `h`, because `convert()` rewrites the header and output.

Together the tests now pin down four things. Cancellation still writes the begun burst and stops. Too-short files record only the bursts written. Truncation inside a burst keeps every complete sample and marks the rest missing, whether the cut is at a line end or mid-field. Every output's size matches its header through the one shared `open`.